Saving a kit that writes many new files is slow. Each file name is looked up case-insensitively in its folder, and every lookup sorts the whole folder listing first. The lookup should stay just as predictable: when several names differ only in case and none matches exactly, always pick the same one, namely the lowest by character code. It should just stop paying for a sort on every call.

Today `FindFile` asks `QDir::entryList` for files, hidden and system entries sorted by `QDir::Name`. It then returns the first entry that equals the wanted name ignoring case. The sort exists only so the same one of several case-variants wins each time. It costs a full sort of the directory per lookup, though, and a save of many new files looks up each name among those written before it, so the cost grows with the folder. The order is also whatever Qt's name sort defines, probably locale-aware rather than plain character codes, which makes "which one wins" harder to state. I'll replace the sort with a single unsorted `QDirIterator` walk over the same filters. During the walk I keep the smallest case-insensitive match under `QString`'s `operator<`, which compares character codes. An empty string works as "no match yet", since file names are never empty. The path prefix is rebuilt exactly as before.

The exact-match tests for `both.ini` and `BOTH.INI` still have to hold. Plain code order alone would pick `BOTH.INI` for both, so I need to confirm the exact case is settled before the walk. The new test should cover three variants with no exact match, `Twin.txt`, `TWIN.txt` and `twin.TXT`, and expect `TWIN.txt`, the lowest by code. Directories must still be skipped.